When a program is told to end (a logout, SIGTERM) while its start-up is still asking something, such as a box before the main loop, the offer of kept work, a dialog, or a box over a dialog, the question stays on screen and the program waits for a person who is not there. The session cannot end cleanly, and unsaved work may be lost. An ending during start-up should take every open question as unanswered and ask nothing more. The program should then keep its work and end without ever running its main loop.

Today RunKeepingWork does everything in one call. It makes a TerminationWatcher on its own stack and connects its signal with the window as context. It calls offer() and then enters QCoreApplication::exec(). endKeepingWork does the real work: it stops runs in flight, keeps the work and exits, guarded by a shared "ending" flag. This only covers the time once RunKeepingWork has started. Before that, while main is still building the window and its start-up is asking things, nobody is watching for termination. During offer() a watcher exists, but its handler calls QCoreApplication::exit(0) before any loop runs. That probably does not end the program, and the question on screen still waits.

The cause is that the watcher's life is tied to the run of the loop, not to the program. So I turn it into an object, KeepingWorkLoop. It owns the watcher and is built in each main right after QApplication. The connection's context becomes the watcher itself, since no window exists yet. The TerminationWatcher and UnattendedUi includes move to the header with the members. The window and keepAndClose become members set by Run, and the ending flag becomes a member. onTermination then splits on m_running. Once the loop runs, it does what endKeepingWork did. Before that, it calls endStartUp.

endStartUp records that start-up has ended in an optional that holds an UnattendedUi. From then on, every later question takes the answer that changes nothing. Then it rejects the modal dialogs on screen, the top one first. Each rejected question returns to its asker as unanswered, and the asker carries on. The loop stops when the active modal widget is not a QDialog. It also breaks if rejecting leaves the same widget active, so it cannot spin.

Run then checks the flag. If start-up already ended, offer() is skipped. If the ending came before or during the offer, Run calls keepAndClose. When that succeeds, it returns 0 without entering exec. When the work cannot be kept, the unattended answering is dropped and the program runs its loop as usual, like the running case where the program stays.

I considered simply creating the old watcher earlier in main, but that does not work. The handler needs the window and keepAndClose, which do not exist yet, and exit() before exec is meaningless. An object whose state Run reads after the start-up returns fixes both problems. Because m_window is kept across the running time, I check whether it still exists before calling keepAndClose, both at once and in the AfterWork callback. A window already gone has nothing left to keep.

All three mains must build the loop early and call ending.Run. The runKeepingWork helper also takes the loop as a parameter. The existing tests switch from RunKeepingWork to a KeepingWorkLoop instance. A new test should raise SIGTERM in four cases: before the loop, inside the offer, during a dialog, and during a box over a dialog. For each, it should check four things. No question waits until a fallback timer fires, the answers recorded are the unanswered ones, keepAndClose ran, and Run returns without running the loop.